When a long command finishes while I'm looking at another window, I have no way of knowing it's done until I switch back. I want a long-enough run that ends while the window isn't active to be announced outside the window, with the length set by the NotifyAfter option, where 0 turns this off. Short runs, and runs I'm already watching, should stay quiet.

Today a finished run only reaches the status bar text from RunSummaryText and the block's annotation. Both live inside the window, so an unseen run that ends goes unnoticed. Whether to tell of it comes down to three things: the NotifyAfter setting in seconds, the run's duration, and whether the window is active. I'm keeping that choice in one pure function beside RunSummaryText that takes the TRunEnd, the setting and the active flag. That way it can be tested without a desktop, and the platform side that raises the notification or flashes the taskbar only has to call it. The rule is that the setting is above zero, the window is not active, and Duration() is at least that many seconds.

The bounds need pinning down in the tests. A run of exactly the threshold counts, and one at 9999 ms against 10 does not. A setting of 0 means never, even after an hour, and an active window suppresses it even for a long run. A setting of 1 with a 1.5 s run is told of. Where the notification is actually sent, and where the option is read, still needs wiring.